Detecting and reporting a torn record is tied to LogVerifier through a private member, so other code that handles torn records cannot produce the same finding and first-slot result without repeating the logic. I want one shared way to report a tear, so every caller words it identically.

Today LogVerifier::ReportTear calls FindRecordTear. If there is no tear it returns -1. Otherwise it sends TornRecordFinding through the verifier's own Report and returns the tear's firstSlot. CheckRecord stores that value in tornSlot_. Nothing in this logic needs verifier state beyond Report. FindRecordTear and TornRecordFinding already live in a shared helper file next to LeaveOutTornStretch, so the reporting step belongs there too. I am making it a free function that takes the reporting action as a std::function callback. That way any caller can send the finding to its own sink, whereas passing a LogVerifier would bring the coupling right back.

CheckRecord then passes a lambda that forwards to Report. The private declaration of ReportTear goes from the header, and its comment moves onto tornSlot_, which keeps meaning "first sample past a tear, or -1". Behaviour should not change. A test should pin down that an untorn record reports nothing and gives -1, and that a torn one reports exactly one finding and gives firstSlot.